When the program runs against the database server and the server is reached, but the till name cannot be held there, the copy quietly sells under the name it was given. Another running copy may then share that cart with no warning at all. The user should be told this, and told how to fix it.

In the server branch of main, the code calls db.claimTillName(choice.till) only when the database is opened. If that returns an empty string, it falls back to choice.till. That fallback is right when the server cannot be reached, because that case has its own message further down. But when opened is true and the claim still comes back empty, nothing is said. Two copies can then write into one cart unnoticed, and that is exactly what the till naming is there to stop.

I will keep the fallback, since selling should still go ahead. When opened && held.isEmpty(), I will show a warning through platform.message. It will name the till, explain the shared-cart risk, point to till= in pemvix.conf, and pass db.lastError() as the detail. The guard on opened keeps this warning apart from the unreachable-server message, so the user never sees both. I will also update the comment to match. A test should check that a failed claim on an opened server gives exactly one warning and leaves ctx.till equal to choice.till. A successful claim, or a server that cannot be reached, should give no such warning.